The fly-in benchmark reports frame 1 and the median of frames 2 to 10, but nothing about the rest of the flight. A heavy frame later on, for example when a fading backdrop covers the window, goes unseen. I want each run's longest frame after the first, and how far into the flight it ends in milliseconds, both summarised across runs in the same median (min-max) form as the existing lines. That shows whether a hitch exists and when it comes.

Measure keeps runs that have at least one cut time and at least 10 fly-in frames. For each it records the longest cut, frame 1, the median of frames 2 to 10 and the difference between those two. Then it prints each series with Spread. Nothing looks at frames beyond the tenth, so a slow frame partway through the flight never shows. For each run I will take std::max_element over fly from the second frame to the end. The size check guarantees that range is not empty. If several frames tie, max_element picks the earliest, which is fine.

For the timing I could report the frame's index, but frame lengths vary, so a count of frames says little about when the hitch lands. I will sum the frame times from the start up to and including the worst frame with std::accumulate, starting from 0.0. That gives the time in ms at which the frame ends, counted from the start of the flight and including frame 1. This needs the numeric header. Both new series print with Spread next to the others, and the return value still depends only on first. A check should build a run whose longest later frame is known and confirm that the reported end time equals the sum of all frames through it. The check should also confirm that frame 1 is never chosen, even when it is the longest.